The course editor lets tees take ratings and slopes that make no sense. The rating spin only stops going down at 20.0 and climbs without end, so 120.0 can be reached. The slope spin has no limits at all. Typed text such as "7l.3" or "71.3.1" is saved without a complaint. Two courses can also end up with the same name, differing only in letter case or surrounding blanks. The delete confirmation does not say which course it deletes. The editor should keep ratings and slopes within sensible bounds, refuse bad typed values and duplicate names, and name the course when it asks before deleting.

Today StepRating refuses only a downward click at or below the lowest rating, 20.0, which is a constant private to the implementation file. StepSlope just adds or subtracts 1 from whatever leads the caption, so it will go negative or arbitrarily high. Nothing checks what the user types into the rating and slope boxes. The save path only warns about a missing name or a nine with par 0. I want the limits in the header as public constants: rating 20.0 to 99.9, slope 0 to 155. The spins and a new typed-value check can then share them, and so can the tests.

For typed values, converting with leadingNumber alone is not enough, because it reads "7l.3" as 7. I'll accept only digits with at most one point, and none for a slope, with blanks allowed around them. An empty box stays 0, since the course file has always read it that way, and 0 means a tee without a rating or slope. The refusal names the tee, for example "The Blue rating …", so the user knows which box is wrong. At the top of the range I compare with a small tolerance, so that 99.9 after repeated 0.1 steps still counts as inside. Course names are trimmed before they are stored. Duplicates are detected with the roster's case-insensitive name comparison, which probably needs a look to confirm it fits course names. The delete confirmation takes the course name.

Tests should spin a rating to 20.0 and then to exactly "99.9", and a slope to 155 and back to 0. The typed cases should accept "71.3", " 20", empty boxes and "99.9"/"155". They should refuse "19.9", "100", "7l.3", "71.3.1", "156", "13.5" and "-1", and each refusal should start with the tee's name.